At the provisioning station, every port is reported under its raw USB path, e.g. 1-1.1:1.0. Nothing ties that path to the physical slot an operator sees on the fixture. Nothing stops the station from provisioning a port that is not part of the fixture either.

I want the operator to be able to give a `--slots FILE` that maps USB paths, or device paths for ports on no USB device, to slot labels. With it, only the listed ports are provisioned, and each shows up under its label in the records and in the failure and interruption lists. A malformed file, with duplicate positions, duplicate labels, or lines that are not a position and a label, must be refused with a line number.

Today `provision_port` sets `r.slot` straight from `usb_path(device)`, so the slot in a record is just the kernel's path. The tally's `note` lists a failure by device name alone. A fixture's operator has no way to name its positions. They also cannot keep a watch from grabbing a stray port plugged into the same host.

I'll put the parsing and lookup in their own unit, `slots.hpp`, behind two calls. `read_slots` fills a `slot_map` or gives a `reason`. `slot_of` maps a device and its USB path to a label and reports whether the port was listed. Keeping the lookup in one call lets several places share it. The command line can check that every DEVICE of a batch is in a slot before anything starts. `provision_port` can then pass over an unlisted port that appears under `--watch`, and record it as `passed_over`.

The edge cases matter here. If a port is not listed, the slot still falls back to its USB path, as it does now. A port on no USB device has an empty USB path, so matching it must fall to the device path. That path should be canonical, so that `/dev/./null` matches a file line naming `/dev/null`. An unlisted device with no USB path gets an empty slot. Comments after `#`, whole-line comments and blank lines are ignored. A line with one word or three words is not a position and a label. Duplicates are caught by position and by label, and the error names the second line.

The test should write each sample into a temporary directory and read it. It checks the fault text after the "path: " prefix, which means the reason must begin with the path and a colon and a space. With the good file, it looks up four ports covering a listed USB path, an unlisted one, a listed device path through a non-canonical name, and an unlisted one with no USB path. It checks both the slot and the listed flag for each. Beyond the slots unit itself, `station_options` needs the file and map, the usage text needs the option, and `note` should append the slot in brackets.